The probe-filter interpolation and the surface-projection method do not treat a field that the source carries as cell data the way the coarse-to-fine method does, which first turns it into point values. The probe also hands the source's cell arrays on as point data under the same name as point arrays. When a name exists in both forms, the mapped target ends up with two arrays under one name, and a load reads whichever comes first. Both methods should work from point values of the requested field, and the target should carry one unambiguous array per name.

Today `interpolate_coarse_field_onto_fine_field` checks its arguments and then calls `with_point_values(from_mesh, {field_name})`, keeping the result alive in a local smart pointer before rebinding `from_mesh`. `interpolate_scalar_field_using_probe_filter` and `interpolate_scalar_field_using_surface_projection` skip that step. They mark the active scalars on the raw source and go straight on. A field that lives only on cells therefore reaches the probe or the stencil sampler in a different form than it does in the coarse-to-fine path. I want all three to start from the same point-valued source, so I am adding the same two lines to the probe path and to the surface-projection path. The surface-projection file also needs to include the header that declares `with_point_values`.

The probe brings a second problem. `vtkProbeFilter` interpolates the source's point arrays and also copies the containing cell's cell arrays into the output point data. If the source has a point array and a cell array with the same name, the target gets both under that name, and the downstream load picks whichever comes first. This can happen when the input already has both forms, and probably also once `with_point_values` adds a point version next to a cell array it keeps. The point array is the interpolated one, so that is the one to keep.

So before the source goes into `SetSourceData`, I strip every cell array that has a point-array twin. A small helper in an anonymous namespace does this. It walks the point arrays, skips null names and names with no cell counterpart, and only on the first real match makes a `NewInstance` and `ShallowCopy` of the source, then removes the cell array from the copy. A source with no twins comes back untouched and is not copied, and a source with several twins is copied only once. The caller's mesh is never changed. I apply the helper to the result of `source_for(target, from_mesh, field_name)`, so whatever that function narrows or rebuilds is filtered last. I check every point array rather than only `field_name`, because any shared name would cause the same first-match ambiguity on the target. The probe's point and cell pass-through settings on the target stay as they are.

I am also moving the `vtkSMPTools` include into alphabetical order and rewrapping a few signatures and calls to the line width. None of that changes behaviour.

Tests should cover these cases. A source whose field exists only as cell data, probed onto a target, should give point values that match what coarse-to-fine produces from the same input. A source that carries both a point and a cell array named `field_name` should give a probed target with exactly one array of that name, holding the interpolated point values. An unrelated name present in both forms should also come out as a single array. The source passed in should still have its cell arrays afterwards. Surface projection from a cell-only field should now return point values instead of failing or sampling nothing.